Test code builds stations in two incompatible ways. Player tests use a MakeStation that takes a name and a list of source specs. Database tests use dbtest::MakeStation, which takes a UID, a name, locations and a source UID as separate arguments. Neither lets a test name the fields it sets. We want one way for all tests to describe a station. It should say the UID, name and sources by field name, so each call reads clearly and the helpers stop drifting apart.

Today the HTTPS session tests call MakeStation with a name and a braced list of rows. Each row is a source id, an address, and sometimes two more numbers whose meaning is not obvious at the call site. The UID the station gets is decided inside the helper. Other suites do the same through their own Play and PlayUntilWaiting helpers. The finder and search tests use dbtest::MakeStation, which takes positional UID, name, locations and source UID. I'm moving every caller to a single testsupport::MakeStation that takes one aggregate. Callers use designated initializers (.UID, .Name, .Sources), and the rows are typed as TSourceRow in place of SourceSpec. The database tests can still fill that aggregate positionally. Because the helper takes an aggregate, omitted fields take their defaults, so a station with no sources is written as just UID and name.

In this file I only change the two call sites. One is the refused-certificate fallback test with four sources ordered by bit rate; the other is the ICY stream test. Both become explicit UID 100 with the same names and rows as now. The rows keep the same order and values, so the bit-rate ordering the comment relies on is unchanged. The test bodies stay as they are; they should still reach rpsPlaying and check the current source's location as before. I still need to check that UID 100 doesn't clash with anything these tests assume.